Pressing F1 in the Maintain Defaults window does nothing useful: no help appears for this window. Users expect F1 to open the help file at the topic for Maintain Defaults, the way context help should work across the application's windows.

Right now the frmDefault constructor sets the window attributes, title and icon. It then builds the controls and menus, installs the elastic panel as the central widget, wires up the money boxes and sizes itself. Nothing ties the window to a help topic, and no F1 handling is in place. The project has a shared context-help facility in core/contexthelp.h, so I'd rather use that than write a keyPressEvent override or a one-off QShortcut here. I give the class a topic number, HelpContext = 104, next to its design constants. I'm assuming 104 is the right topic ID in the help file, and that still needs checking against the help project.

Order matters. I assign the context to the window itself, before the controls exist. I call installContextHelp only after createControls, createMenus and connectMoneyBoxes have run. That way, if it walks the child widgets, it probably finds all of them and not just a partial tree. A test should construct frmDefault and check that the window reports topic 104. It should also send F1 from a focused child control and confirm the request resolves to that topic.